The CLI's 8-bit row conversion picks its SSE2 version at compile time. It ignores the kernel level the filter chooses at run time. Forcing a lower level, such as the reference level, still runs SSE2 code in the CLI. The conversion should follow the chosen kernel level like the other subsystems do.

Today eight_bit_row_to_pixels is a fixed wrapper. Under __SSE2__ it always calls eight_bit_row_to_pixels_sse2, and otherwise it calls eight_bit_row_to_pixels_ref. rows_to_frame calls this wrapper for the narrow case. So select_kernels and kernel_level have no effect on it, and a forced level of simd_ref cannot test the scalar path through the CLI. The header comment in host/cpu.h says that select_kernels fills every subsystem's kernel table for a level. I want the CLI to follow that with a small table holding a function pointer. The table starts out scalar. It is filled by a selector that picks SSE2 at simd_sse2 or above, but only where the build targets SSE2. editor_open calls that selector with the filter's level. Moving simd_level into platform/simd_level.h lets the CLI code use the enum without pulling in host/cpu.h.

The test should call the selector directly at simd_sse2 and then at simd_ref and check the pointer each time. It then opens the editor with force_kernel_level(-1), which I take to mean the level is detected rather than forced, and expects the SSE2 version on this processor. Calling simd_ref first proves that the editor's choice actually sets the table. The editor_host is static, probably because it is large. I close the editor at the end.